The Vertical scanline routines at 2x and 3x (black, 25 %, 50 %, 75 %) always run the 16-byte vector loops, even on machines with AVX2. The Horizontal routines already switch to AVX2 when it is available. Vertical should be dispatched the same way, so it gets the faster path too.

Today each Vertical routine is a macro-generated wrapper that calls VerticalVector<N, Dark> directly. Horizontal instead goes through Chosen().horizontal, a table filled at load from either kHorizontalRows_Vector or kHorizontalRows_Avx2. I want Vertical to follow that pattern rather than get a second, ad hoc CPU check inside its own file. So the Forms struct gets a vertical pointer to a [2]-wide row, indexed by shade (black, 25 %, 50 %, 75 %) and by magnification minus 2. Vector and AVX2 tables of type [4][2] get declared beside the horizontal ones, the AVX2 table only under TOVRIN_MODULE_AVX2. The wrappers then index Chosen().vertical[shade][N - 2].

Several other pieces have to follow. The AVX2 vertical kernels need to exist. Whatever fills Forms needs to set the vertical field for both paths; I still need to look at that code. A test should check that the dispatched output matches the replication expected at 3x for at least the 50 % variant.